Text that begins with a U+FEFF character loses it when decoded. The decoders treat it as a byte-order mark and drop it, even when it follows a mark we already skipped or is the start of a search hit line. Every position after it then shifts by one. The character should be kept as text, so decoded positions and content match the bytes.

In CaselessFinder's constructor, the validity check round-trips the needle through QString::fromUtf8. fromUtf8 silently drops a leading U+FEFF as a byte-order mark. So a needle starting with that character would compare unequal to its own round trip and be treated as invalid. The same dropping happens elsewhere. The search-hit line text uses fromUtf8, and the document decoders are built without ConvertInitialBom, so they drop a U+FEFF that sits right after the mark that was already skipped. The fix is one shared decode(QByteArrayView) in the utf8 namespace. It uses a QStringDecoder with Flag::ConvertInitialBom, which keeps the character.

I declare decode in the header. The UTF-16 decoders elsewhere also get the flag. Those are separate QStringDecoder constructions, not calls to this helper. Tests should cover three things. A needle starting with U+FEFF must stay searchable. A file whose mark is followed by another U+FEFF must decode with that character in place. A hit line beginning with it must keep it.